Display-only controls such as static text and group boxes currently sit in the way of the pointer. A frame created after a canvas, and so drawn in front of it, takes the clicks meant for the canvas. The canvas also only learns where the pointer is while a button is held. MouseX reads the global cursor rather than what the window has seen. Pointer input should reach the canvas through decorative controls and be tracked continuously.

Right now MouseX falls back to QCursor::pos().x() when no source is installed. That asks the windowing system for the cursor rather than using the pointer events our own windows receive. It probably does not match what the widgets saw and may be unreliable on headless platforms. Hit-testing is a second problem. StaticText and GroupBox are ordinary child widgets, so childAt and mouse delivery treat them as targets. A GroupBox laid over a canvas, later in creation order and therefore stacked above it, swallows presses meant for the canvas. I won't reorder the stacking to fix this, because creation order decides what is drawn on top. Instead, display-only controls should be transparent to mouse events. The canvas should turn on mouse tracking so it gets moves without a button held. MouseX then reads the screen position from a pointer tracker fed by those events, and an installed setMouseXSource still takes precedence. MouseY and the other pointer queries probably need the same treatment, which still needs a look.

The test should pin three things. First, childAt(20, 20) finds the canvas even with a label behind it and a group box in front. Second, childAt(80, 80), covered only by the label and the frame, finds nothing. Third, the canvas widget has mouse tracking enabled.